The tests read stored settings by calling the profile's GetProfileString or GetProfileInt directly, and they spell out CSettingsStore::kSection at every call. That scatters the same boilerplate across many test files. I want one shared way for tests to read a stored setting by its value name, so the assertions stay short and consistent.

In this shell test, the CURRENT_SET check calls m_pProfile->GetProfileString and passes CSettingsStore::kSection along with the value name. Other test files do the same thing with GetProfileInt for SOUND, SHOW_WORDS_FIT and the option values. The section is always the settings section, so the name is the only thing that varies. A small shared test helper header can take the profile and the name and supply the section itself, with StoredString for text and StoredInt for numbers, plus an optional default. This file only needs to include that header and use StoredString(*m_pProfile, L"CURRENT_SET").

I'm choosing a shared header over a per-fixture lambda or member, like the existing `stored` lambda or CTestStore::StoredInt. Those cover only one file each. Those local helpers can then just forward to the shared ones. The defaults have to stay the same: the string form falls back to an empty string, and the int form takes the default the caller passes. That way the existing assertions keep their meaning. The CSettingsStore local in this test stays, because QueryWordIndex still needs it.